The IOC pack's rule lists and process indicators are being moved to a compact representation. Each is a separate heap string today, so large packs cost a lot of memory. The benchmark program still assumes the old vector-of-strings and vector-of-ProcessIndicator shapes and has to keep building and measuring the same work.

The benchmark's generate() builds the patterns file by walking p.rules.suspicious_cron_regex with a `const auto&` loop and appending `re + "\n"`. That relies on each element being a std::string. Once IocRules holds TextList fields, iterating probably yields string_views. A string_view has no operator+ with a string literal, so that concatenation stops compiling. Rather than build a temporary string per pattern, I iterate as std::string_view and append the text and the '\n' separately. This writes the same file content. main() also declares indicators as a std::vector<ProcessIndicator>. The scanner's scan_process_indicators now takes a ProcessIndicatorList, so the vector would no longer match. ProcessIndicatorList has an initializer_list<ProcessIndicator> constructor, so the same braced literal of two indicators works unchanged.

The generated patterns file must keep one pattern per line, with a trailing newline after the last, exactly as before. Otherwise the timing comparisons would drift. The bench has no tests of its own. Building it and checking that the sweep and matching timings still run is the practical check.